The JSON form of a journal entry (id, received time, station, address, card, raw line, action, reason and the readout) is hard to read when a text holds non-ASCII characters. Station names, reasons and raw lines are UTF-8, with letters such as õ or ä, and the current quoting probably does not keep them as plain characters. People who read or grep the journal JSON should see those texts as written. The output must still be valid JSON: quotes, backslashes and control characters escaped, and nothing else about the entry's fields or layout changed.

JournalJson builds each entry's object by hand and passes every string field through JsonQuote from the shared json_quote header: the formatted received time, station, address, chipnr, raw, the action text and reason. I still need to confirm exactly what JsonQuote does with bytes at or above 0x80. It is probably aimed at ASCII-only output and escapes them, which turns a UTF-8 station name or reason into an unreadable run of escapes. The journal only ever holds UTF-8, because the server refuses other bytes, so that escaping gains nothing here and costs readability.

I could change JsonQuote itself, but it is shared, and other callers may depend on its current output. Changing it for them is a separate decision. So I will add a small quoting function in an anonymous namespace in this file. It writes a backslash before a double quote or a backslash. It writes any byte below 0x20 as a \u escape with four uppercase hex digits through snprintf. Every other byte it copies unchanged, so multi-byte UTF-8 sequences pass through whole. JournalJson then uses it for all seven string fields, and the json_quote include goes away because nothing else in the file needs it. The numeric fields, the null handling for runner, result and ref ids, and the punches part stay as they are.

Some edge cases. Tab and newline in a raw line come out as \u0009 and \u000A, not \t and \n. That is still valid JSON and keeps the function to one rule. DEL (0x7F) is not below 0x20, so it passes through unchanged, and JSON allows that. The function relies on the input being valid UTF-8. If a bad byte ever reached the journal it would be copied raw, so the claim that the server rejects such bytes is the invariant this depends on.

A test should feed JournalJson an entry whose station and reason contain non-ASCII letters and check that they appear verbatim. It should also put a double quote, a backslash and a newline into raw and reason, and check that they come out as an escaped quote, an escaped backslash and \u000A. Parsing the whole line with a JSON parser would confirm it stays well-formed.